The OS signal layer (platform::os) currently knows about windows and depends on QWidget, just to close a window on SIGTERM, SIGINT or SIGHUP. That breaks the layering. The close-on-termination behaviour belongs with the UI code. The os layer should only turn signals into a Qt signal.

Today this file does two jobs. TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a terminationRequested signal on the UI thread, through a self-pipe and readPipe. Next to it, closeOnTermination(QWidget*) holds a QPointer to the window and connects to that signal. If the window still exists and accepts close(), it calls QCoreApplication::exit(0). That second job is why the os layer includes QWidget and the header forward-declares it. I am moving closeOnTermination into platform::ui, beside TApplication, where widgets already live. It keeps the same body and the same semantics, and it reaches the signal through os::TerminationSignals. I am not giving TerminationSignals a generic callback hook, because only a window-closing reaction exists.

With the function gone, the QWidget include here goes, while QPointer and QCoreApplication stay. Every caller has to switch to platform::ui::closeOnTermination and include application.h instead of signals.h. That covers TApplication::Run, the two programs' mains and the stubborn-window test program. The header comment should point readers to the new home. The existing test should still pin down two things. A refused first close keeps the program running. A later accepted close exits with code 0.